On a Wayland-only session, where WAYLAND_DISPLAY is set but DISPLAY and QT_QPA_PLATFORM are not, the program refuses to open its window. It reports that no X display is set and tells the user to set QT_QPA_PLATFORM=wayland by hand. The program should use the Wayland display it was given on its own. The check that runs before the window opens and the way the toolkit actually starts must agree, so a display that is named is a display that gets used.

Today `displayProblem` reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY itself. When all three are empty it reports a problem. When the platform is empty or starts with "xcb", it treats X as the target and complains if DISPLAY is missing. So a session with only WAYLAND_DISPLAY set fails, even though a usable display is named. The cause is that the toolkit defaults to X and nothing tells it otherwise, so the check copies that default. Dropping the complaint here alone would just move the failure into the toolkit start. The platform choice has to reach the toolkit too.

I plan to put the decision in one shared place, a `chooseDisplay` over `currentDisplayVariables()`. It yields both a problem text and a platform to request, so this check and `QtWindowSystem` cannot drift apart. `displayProblem` then just returns the chosen problem, and its header comment should say it is empty whenever a display of some kind is named. On the Qt side, `QtWindowSystem::arguments()` adds the platform option to argv when the choice names a platform. Several things still need a look there: argv must have room for three entries, `m_platform` must outlive the toolkit start, and `m_platform` must be declared before `m_application` so it exists when the initializer runs.

The decision should probably keep the current cases. Nothing set is a problem. An explicit non-X platform is left alone. An explicit "xcb" platform with no DISPLAY is a problem. Only WAYLAND_DISPLAY set means Wayland is chosen. Tests on the chooser should pin down each of these combinations, including both being set, where X is probably kept as the default.